The configuration reader's tests cover only short inputs. We need to know how it behaves on large ones: a comment line of about a megabyte, an IMAGE_PATH value of a hundred thousand characters, and a ten-megabyte file whose key comes last. Nothing should hang, truncate values or miss the final key.

Today lines_data feeds the reader a few small byte arrays: binary junk, an unknown key and the like. Each row gives the expected image path and the expected flag. Nothing checks what happens when a single line is huge or the file is many megabytes. A reader that reads line by line into a fixed buffer, or that rescans its input, could quietly cut off a long value, skip a key or slow to a crawl. The benchmarks being reworked alongside also look at long lines, so the config side deserves the same attention.

I am adding rows to lines_data rather than writing separate test functions, so the existing lines() check runs on them unchanged. The first row is a comment of 1 << 20 'x' characters followed by SCREENSHOT=NO. It expects the default path and false. The second row is an IMAGE_PATH of 100000 'a' characters between slashes, and the whole string must come back intact. The third row repeats a CRLF noise line with spaces around '=' until the file reaches 10 << 20 bytes, then ends with IMAGE_PATH = /last/. That row pins trimming, CRLF handling and finding a key at the very end. Reserving the buffer keeps setting up the test cheap.